The product maintenance window's grids (product list, link product and formula lists, customer price deletion, categories, packaging) are each a bare table view, while other windows use their own grid variants. That makes behaviour inconsistent, and none of them tells the user how many rows it holds. The grids across the app should share one grid component that shows a row count in its status line, even when it is empty. The tests for this window need to keep finding each grid by its existing object name, and they should confirm that the row count is shown.

Today this test finds each grid with child<QTableView> and the grid's object name: "productGrid", "linkProductGrid", "linkFormulaGrid", "deleteCustomerPriceGrid", "categoryGrid" and "packagingGrid". It then reads row counts through model()->rowCount() and clicks rows through the local clickRow and rowOf helpers, which work on a QTableView. That only holds as long as the named object is itself the table view.

The windows are moving to a shared grid widget declared in ui/grid.h. It wraps a QTableView, gives access to it through view(), and offers rowCount(), textAt(), currentRow() and a status line. Once the object name sits on the wrapper, child<QTableView> with those names probably won't resolve, and the first lookup would fail. So each lookup here has to ask for Grid by the same name.

Other test files rewrite their helpers to take Grid directly. For example, the price window tests change clickRow, rowOf and clickTitle, and the staff tests change rowOf to use textAt. Here I'd rather keep clickRow and rowOf on QTableView and pass grid->view() at the call sites. These helpers already do what's needed against a view, callers like the packaging check still use model()->rowCount() on the view, and the change stays small. Where the test only wants a count, as after saving a product, Grid::rowCount() reads better than reaching through the view's model, so I'll use that there.

The new behaviour worth pinning is the status text. On a freshly opened window, before any product is entered, the product grid should already say "共 0 行". That is the edge case where an empty model must still produce the label, not a blank one, so I'll assert it next to the existing check that name, code and confirm start disabled. After a product is saved, rowCount() should be 1, which confirms the wrapper reports the underlying model.

Besides the include of ui/grid.h, the Grid lookups and the new status check, nothing else in this file should need to change. The object names stay the same, and the flows for clicking a product row to fill "linkCode", deleting a customer price, adding a size via the category grid and repricing packaging all keep the same assertions. Only the way the view is reached differs. I still need to check that the window code sets object names on the Grid instances and not on the inner views, or these lookups will fail.

The test should therefore pin down three things. Each named grid is a Grid. The product grid's status shows "共 0 行" when empty and its row count becomes 1 after a save. Row clicks made on the wrapped view still drive the window as before.